Building the summit list is slow on long lists with a large activation log. When the list hides summits already activated this year but still offers a once-per-period bonus, every scan first loads every activation within about a year either side of the activation date. It then reformats the bonus run's dates on each row it checks. It also loads this year's activations even when a "never activated" or "unactivated" filter already excludes all of them. The list should come out exactly as it does now, only faster, especially for lists whose summits have no bonus to earn.

At the moment, when the scan is dropping activated summits, the bonus is on and the list has bonus points, ScanContext builds an ActivationsNear. Its constructor selects every activation dated from 367 days before to 367 days after the activation date and groups the yyyy-mm-dd prefixes by reference in a hash map of vectors. For each row, PeriodRuns::holding returns the run as a DatedPeriod of QDates. ActivationsNear::within then turns both ends into strings with toString on every call and walks that summit's dates. That means an eager read sized by the user's log rather than by the list, plus two date formats per row it checks for a bonus. The formatting cost is the same kind of printf-backed overhead I am removing from the import elsewhere.

A list has only a run or two, one per distinct BONUS_START/BONUS_END pair of its associations. PeriodRuns already caches by that pair, so I will have it store the run's ends as stored-date strings in a small Run struct and format them only when the pair changes. ActivationsNear gives way to ActivationsInRuns, which keeps a database pointer. On the first question about a run it reads the references activated within that run, keeps them in a TextSet, and answers later questions for the same first/last from the cache. A list whose rows never reach the bonus check reads nothing at all. I could keep the eager map and only hoist the formatting, but that still scans two years of log per list when one query per run answers the question directly.

Matching the old day comparison in SQL needs care. The old code compared the first ten characters of DATE_ACTIVATED. The lower bound can compare the full text against first, because a stored date carrying a time after it still sorts at or after its own day. The upper bound must take substr(DATE_ACTIVATED, 1, 10) so that a timed activation on the last day still counts. The old code also skipped rows whose columns were not text. For reference I will still check the type. For non-text DATE_ACTIVATED I am relying on SQLite's comparison rules against a text parameter, and that probably needs a look. A default-built ActivationsInRuns has no database and answers false, just as the empty map did. The old constructor also returned early on an invalid date; I should confirm that BonusPeriodHolding yields no run for an invalid date so that case stays quiet.

Separately, when neverActivated or unactivated is set, every summit activated at all is dropped by the everActivated test before the this-year test is ever consulted. Loading ReferencesActivatedIn then is wasted work. I will read that set only when neither filter is on. In ReadRow, activatedThisYear must also be false when the ever check applies, since the set is now empty and a surviving row was never activated anyway.

Other code will be affected too. within is no longer const and can throw DbError at row time rather than at construction, so callers that catch DbError around the scan should still cover it. The header swaps unordered_map for textset.h, and bonusFor uses PeriodRuns::Run.

Tests should pin down several cases. A summit activated inside the run gets no bonus, and one activated this year but outside the run keeps it. An activation with a time on the run's last day falls inside the run. Two associations with different periods are each judged against their own run. With the never-activated or unactivated filter and dropActivated both on, the list is the same as before. A list with bonus off, or with no bonus points, is unchanged.